Reading messages back from the device garbles any text that contains colons. The text is cut off at a second colon, so times like 10:30 and web addresses lose their tail. A colon in plain text, such as "Meeting at noon: …" or a smiley, is taken as the start of a name. A row that is read and then written back should give exactly the bytes that were read.

Today parseReadAnswer treats any colon in a line as the boundary between name and text, and it ends the text at a second colon. That throws away everything after the second colon. It also invents a name wherever a colon appears, so "01:CQ" becomes an empty name with text "CQ", and the colon is gone. Writing such a row back through messagePayload() then cannot reproduce the original line. Splitting at the last colon instead would break times and addresses just the same. So I keep the first colon as the separator and let the text run to the end of the line. The split only counts when the part before the colon could really be a name: not empty, and no longer than the row's name limit. The limit is 10 characters for message 1 and 8 for the others. Something must also follow the colon. In every other case the whole line, colon included, is text.

These rules should match what messagePayload() emits, so a parse followed by a write gives the same bytes. The rule for the longest name has to be checked against its per-message limit. The header comment needs to describe the new rule. The table tests need cases for times, addresses, several colons, an empty name, an empty text, and names exactly at and one past the limit. A randomized test using QRandomGenerator should check that a row read and written back equals the line that was read.